The picture cache grows without bound. Every distinct file loaded stays decoded for the life of the program, so a long run through a large picture bank keeps using more memory, day after day. Memory should stay bounded: keep only recent pictures up to a byte limit, still share one decoded copy per unchanged file, and expose how much memory pictures use.

Today loadPicture keeps each decoded Picture in a map entry keyed by resolved path, together with the file's size and modification time. The entry holds the Picture by value, so a picture is never freed, even after no control shows it any more. I want each entry to keep only a weak reference, so that holders still share the one decoded copy while it lives. A strong reference should be kept only for the most recently loaded pictures, dropped least recently used first once a byte budget is passed. A plain count of entries would not work, because pictures differ greatly in size. Each decoded image should count its own bytes, and so should its pixmap, which is made lazily on first use and so can grow a picture after it is already cached. A picture larger than the limit is never kept. Pictures held elsewhere outlive the cache.

The header needs to expose a limit setter and getter, a default of 64 MiB, and byte counters for both the cache and all live pictures. The test reset should restore the default limit, and the benchmark can report both counters. On glibc, I probably also need to fix the mmap threshold, so that freed large buffers really go back to the system. Tests should check several things. Reloading an unchanged file that is still held does not decode again. Trimming honours the limit. An oversized picture is not kept. Pixmap creation is counted in the bytes.